The routine that finds the end of a plain run in a JSON string, with its sixteen-bytes-at-a-time path, is written twice: once for the JSON writer and once as a copy for the vault writer. The copies can drift apart. One shared version is wanted, so both writers, and readers, stop at the same bytes.

Right now plainRunEnd sits inside the anonymous namespace of the JSON writer's source file, next to its stopsRun table. The other writer carries its own copy of both, with the SSE2 compare and a table fallback, plus its own string escaping. The logic is the same, but nothing keeps the two in step. The cleanest fix is to give plainRunEnd external linkage. I close the anonymous namespace just after stopsRun, so the table stays private, and declare the function in the JsonWriter header. That header comment becomes the one description of which bytes stop a run: the quote, the backslash, control characters, and the first byte of a multi-byte UTF-8 sequence.

The other file can then drop its copy and the emmintrin include, pull the function in with a using-declaration, and reuse the shared string escaping. The SIMD loop and the byte-at-a-time tail need no change. A test should call plainRunEnd on inputs shorter and longer than sixteen bytes, with a stop byte placed before, at and after the sixteen-byte boundary. It should check that a byte from 0x80 up, a byte below 0x20, the quote and the backslash each stop the run, and that an input with no stop byte returns end.